Two problems in the registry file parser. First, a hex value split over several lines only parses when every continued line ends with a comma before the backslash. If a line ends right after a byte, that byte gets glued to the first byte of the next line, and a valid-looking value fails with "malformed byte". Each line's bytes should stand on their own, and a trailing comma before the continuation should be optional.

Second, an empty or whitespace-only file reports its "not a registry file" error at a position past the last line. It should point at the first line.

Right now `HexValue` builds one string out of the whole hex list. It trims the current text, drops the trailing backslash, appends the next raw line, and repeats. Only then does it split that string on commas. Nothing separates the end of one line from the start of the next. So "01,02\" followed by "03,04" becomes "01,0203,04", and "0203" is rejected as a malformed byte. A split like "0\" followed by "2" would even merge silently into a single byte. Registry exports always put a comma before the backslash, but a hand-edited file may not, and line breaks should not change what a token means.

The simplest fix is to stop concatenating and tokenize each line's segment as it is read. I'll move the comma-splitting loop into a helper, `AppendHexBytes`, that appends to a shared byte vector. The loop in `HexValue` then trims the segment, notes whether it ends in a backslash, strips it, parses the segment, and either stops or moves to the next line. I could instead have inserted a comma at each join. But that would turn an already-present trailing comma into ",,", which the existing "empty byte" check rejects. Parsing per segment avoids that. An empty final token is allowed, so a trailing comma works. An empty token anywhere else is still an error.

Some edge cases to keep. A continued line that begins with a comma, such as "01,\" then ",02", still gives an empty-byte error, as the joined "01,,02" did before. An empty continuation segment, as in "hex:\" or a blank next line, adds nothing and is fine. I'll keep reporting all byte errors at `start`, the line where the value begins, as before. Running past the end of the file still raises the same error. The type switch that follows only sees the finished byte vector, so it should be unaffected.

For the header, `Error(i, ...)` is called with `i == m_lines.size()` when the file has no non-blank lines. That index is past the last line. I'll pass 0 in that case and leave the other case alone. Whatever `Error` does with the index probably still needs a look, to confirm how 0 is shown.

Tests should pin down several things. Continuation lines with and without a trailing comma should give the same bytes. A byte split across lines must not merge. A leading comma on a continuation line should still be rejected. A hex list that runs past the end of the file should still error. Empty and blank-only files should report the header error at the first line.